The kill-during-write harness covers record edits, new records, photos, code rewrites and the schema upgrade. It does not cover the start-up check that builds the search index on an existing file that lacks it. If the process dies partway through that build, we cannot tell whether the file is left with a half-filled index, lost rows, or a "done" report with no index behind it. We want that step driven through repeated kills like the others. After each kill, the index must be either absent or whole. The next start-up must always leave a whole index, the full row count and a clean integrity check.

Today the harness has five paths. Only SchemaUpgrade is a start-up check: its child writes "R", runs Schema::CheckDatabase on the data directory and reports one commit. The other paths open windows or a Database and write records. Several places single out SchemaUpgrade by direct comparison: the child dispatch, the decision whether to spin up an offscreen QApplication, whether MakeBase runs, the delay calibration and the per-kill reset. The driver program and the test set `windows` from that comparison too. Adding a second start-up check by repeating the comparison everywhere would be easy to get wrong. So I am introducing IsStartupCheck, true for SchemaUpgrade and the new SearchIndexBuild, and using it in the child and window dispatch and in the two callers. The switch over the write step gets a no-op case for the new path.

The file for this path needs enough records that building the index is most of the check's time. Otherwise kills would almost never land inside the build. I am using 1500 records, built by a helper in WritePaths that creates a fresh database, inserts the rows and drops Schema::SearchIndex. Rebuilding that each round would be slow. So I build it once into a QTemporaryDir template and copy it over dbPath before each kill, after removing any leftover journal. QFile::copy refuses to overwrite, hence the remove first. For SchemaUpgrade I am also moving the journal removal ahead of MakeOldSchema. That way a stale journal from the previous child cannot be applied to the freshly made old-schema file.

I am calibrating the delay the same way as the upgrade when none is given. I copy a fresh unindexed file, time one CheckDatabase, and set the maximum delay to 130% of that plus a millisecond. The file is warm in cache, as the child will find it, so the timing matches what the child sees.

The verdict after each kill needs to know whether the index exists and how many entries it holds. A count through the table would ignore a half-built index. So ReadFile gains recordIndexes from sqlite_master and a searchIndexRows count taken with INDEXED BY the search index. Checking that also needs a look at the Result fields: partialIndex and indexWhole are new and must feed ok() where relevant. The verdict has four parts. The row count must still equal kIndexRecords. A present index must cover all rows; anything less counts as partialIndex, and any present one bumps indexWhole. If the child reported done but the index is missing, that counts as a lost commit. Then I run CheckDatabase once more, as the next start would, and require integrity "ok", the full row count and a full index. A failure there goes under incompleteUpgrade, so the existing column catches it.

Edge cases to watch: a kill before "R" or before any SQL leaves the file untouched, which is fine. A kill after COMMIT but before the report leaves a whole index without reportedDone, which is also fine. What must never happen is a partial index becoming visible. That can only happen if the build is not in one transaction.

The driver's table gains "index" and "whole" columns, and the test's qInfo line prints them. The test's requirement that commits be reported now applies only when the path is not a start-up check, since a kill can always land before the report. The test should pin down that r.ok() holds over its kills for the new path. Partial indexes should stay zero and every rerun of the check should restore a whole index.